The case-folding substring finder is quadratic on adversarial input. When the text and the needle are periodic, every byte the SIMD kernels compare first can match at almost every offset. Each candidate is then checked byte by byte over most of the needle, so a long periodic needle in a long periodic text costs roughly the needle length per text byte. The search should stay fast in the usual case and never cost more than linear time in text plus needle, whatever the input. Tests need a way to force the worst-case path from the first byte.

Right now makeFinderPlan folds the needle, picks two rare positions (and for longer needles a third) by byte frequency in Polish text, and the kernels hand every position where those bytes match to a sink that verifies the whole needle. Nothing limits how much verification costs. A text like a repeated unit, with a needle taken from that unit plus a different last byte, makes every offset a candidate that fails only near the end.

I don't want to drop the rare-byte kernels, because they are what makes ordinary searches quick. So I'll keep a work budget: checkPerByte compared bytes per scanned byte, plus checkSlack. Once the sink's compared count passes that, the rest of the text is searched with Two-Way (Crochemore–Perrin). To build that, I'll split makeFinderPlan so that choosing positions works on an already folded needle. makeLinearPlan can then reuse it, taking as candidates the two bytes at the critical cut, with a fields for critical, shift and periodic. The plan holds the linear plan through a shared_ptr so copies stay cheap, and an empty needle gets none. The kernels can still skip text that fails at the cut, so only the verification becomes Two-Way.

The find and findEach paths and runKernel have to track where the scan began and how much it compared, and a NUL-terminated sink must still stop at its NUL. Tests need a budget override: FinderBudget{0, 0} runs linear from the first byte. Periodic cases should check every path against a naive search and bound the reported compared bytes by a small multiple of text plus needle size.